The C++ sources, including the benchmark program that times ffmpeg, the command-line convert and the window against each other, do not follow one consistent layout. Some lines run past the column limit. Include blocks are split by blank lines. Binary operators sometimes start a continuation line and sometimes end one. Constructor initializer lists, short bodies and template heads are laid out in different ways. As a result, running the formatter over any file produces unrelated churn in real changes. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The benchmark today builds its inputs with ffmpeg's lavfi sources. It times an ffmpeg-per-file loop, the `convert` subcommand and the window path with `best`, then prints wall and CPU ratios and a peak memory figure. None of that logic is in question. The problem is purely layout. Several statements run past the line width that the rest of the tree seems to use: the `total +=` sum in `cpuSeconds` and the path built in `makeBatch`. The argument lists to `run` are hand-aligned under the opening parenthesis in a way the formatter would not produce. The `template <typename F>` head sits on its own line. `<sys/resource.h>` is fenced off in its own include group.

The cause is probably that this file, and others near it, were written or edited without the formatter being run, while the configuration expects something different. I infer the expected style from what the other touched sources need as well. Long statements wrap at roughly 120 columns. `||` and `+` go at the end of a line rather than the start. Constructor initializer lists pack onto as few lines as fit. Trivial bodies like `CaptionButtonState`'s empty constructor collapse to one line. Include blocks are treated as one sorted group. I still need to check the formatter configuration itself to confirm those settings instead of guessing from output.

I prefer running the formatter over the whole tree to hand-fixing only the worst lines. A partial manual cleanup would leave the next person with the same churn the moment their editor formats on save. Adjusting the configuration to match the current mixed layout is not possible either, because the files contradict each other: some break before `||`, others would not. One mechanical pass gives a single source of truth.

The change is meant to carry no risk, but a few things deserve a glance. Merging the include blocks reorders `<sys/resource.h>` after `<cstdio>` and `<algorithm>`. That system header should not depend on include order, but a build confirms it. In the test file, `<gtest/gtest.h>` moves next to `<csignal>` in the same way. In the `cli` lambda, `QStringList{...} + files` now breaks with `+` at the end of a line and `files` indented below. The expression is the same, since only whitespace moves inside it. The aligned column table in `ConversionBatch::switchedControls` shifts padding by a space. That is cosmetic, but it should be checked that no string literal was touched.

Nothing else has to change in logic. Every source the formatter rewrites goes into the same change, so that the tree is uniformly formatted at one point. Mixing in behavioural edits would defeat the purpose, because reviewers should be able to trust that this change is whitespace and include order only. Printed text, such as the "ratio window / convert" line and its 1.15 target, stays byte-identical.

For verification there is no new behaviour to pin down. The existing tests, including the `ConvertCommandTest` cases whose expectation expressions are only rewrapped, should build and pass unchanged. The benchmark should still compile and print the same lines. The strongest check is a formatter dry run over the tree that reports no differences, and wiring that into CI would keep the tree from drifting again.